Shared-memory presentation of the back buffer on X11 asks the server for a completion event for every put. Each of those events wakes the thread that waits on the connection once more. The next frame then has to fish the completion out of the queue, and a silent server is only caught by a two-second timeout. I want the buffer to count as free as soon as the server has provably carried out the put, with no extra event per frame and no timeout guesswork.

Today `Put` calls `XShmPutImage` with send_event set to True and counts pending puts. `TakeCompletion` matches `XShmCompletionEvent`s by type and segment. `ReadyForFrame` pulls them with `XCheckTypedWindowEvent` and falls back to the socket once `BusyFor` passes `kSilentServerTimeout`. So every frame costs an event wake-up, and the test shows the buffer still "busy" after a frame even though the server already did the work. The server carries out requests in order, and `Present` already waits for the server's answer when it checks the error trap. Any answer to a later request therefore proves the put was done. So `Put` can pass False, remember `XNextRequest(mDisplay) - 1` as `mLastPut`, and `Busy` becomes a comparison with `LastKnownRequestProcessed`.

The comparison must survive the request counter wrapping, so I take the unsigned difference and read it as signed long. Zero means no put yet. The completion-type bookkeeping, the chrono members and the `_XEvent` forward declaration go away. For a put that no wait has confirmed, say one inside another trap or an exposure's put in a modal loop, `ReadyForFrame` does one `XSync` under a trap and returns true. That replaces the timeout. `Present` can return right after a clean trap without flushing. Tests should pin three things: no pending upload right after a frame, that a put stays busy until a later request is answered, and that no event arrives for it.